The check that drives the editor window and then compares it with a fresh window opened from the saved campaign lives inside a single test file and is built around that file's own window class. Another backend, probably the Qt one, cannot run the same comparison without copying the logic. Making the fresh window, giving it what the driven window holds beyond its campaign, and comparing what both show should be shared, so every backend applies the same rules. A difference found on one backend should then mean the same thing on any other.

Today the comparison test does everything itself. It declares which commands follow the history (undo, redo and save in `history_command`). It gives a fresh window the driven window's selection and pointer through a `FreshWindow` subclass of the test's `EditorWindow`, with its `take_selection` and `take_pointer`. It collects what a window shows in a `Shown` struct whose mini-map part is three loose fields: `mini_shown`, `mini_place` and `mini`. The only kind of fresh window this can handle is that subclass, and the rules about what counts as alike stay local to one file.

I want the shared header to declare the whole pipeline against a plain `editing::EditorMainWindow&`. That pipeline covers writing the campaign and its support folder for a fresh window, giving the fresh window the driven one's layer, mode, mini-map switch, held object, view, palette row, selection and pointed tile, and pointing again at that tile. It also covers excluding history commands, collecting the shown differences, counting differing pixels with a box around them, comparing mini maps, formatting a rect and dumping a picture. A backend's own fixture then only has to produce the pictures, such as a mini map's shown state, place and image, which I group into one `ShownMiniMap` struct.

I could keep the subclass approach and ask each backend to derive its fresh window from it. That would tie every fixture to one test class. Instead the test's `Reach` helper gains access to `selection_list_` and `last_map_position_` on any `EditorMainWindow`, the same way it already reaches the tool bar, scroll bar and status bar. The header only needs a forward declaration of `model::MAP_POSITION`, plus `<cstdint>` for `std::int32_t` and the geometry and RGB image headers for `Rect`, `Point` and `RgbImage`.

Some edge cases need care. Pointing again uses a neighbouring tile first, as a hand would, and replaces a tile that has left the view with one that is still in view. After an Undo, the tile is taken as it stood before. `point_over_tile` returns nothing when the tile is not in view. Pictures of different sizes count as differing in every pixel plus one, so a size change can never read as zero. A failing picture is written as a .ppm file only when HARKMOOR_WINDOW_DUMP names a folder. Everything else has to follow: the existing test has to drop its local copies and use the shared versions. Its `<cstdio>` include is probably no longer needed once dumping moves out. The Qt backend's whole-window grab and shown geometry should feed the same comparison.

Tests should pin down several things. A driven window compared with its fresh copy yields no differences. `differing_pixels` counts size mismatches as described. `describe` and `rect_text` produce stable text. History command states stay out of the comparison.